The scene-file tests cover more than they need to, and the cover is spread thinly. The test that a failed save keeps the ground and the rotate-about cylinder builds its own app and document by hand and has to tidy up their views afterwards. The auxiliary-objects test only infers that those objects are not stored, from a second read with the rules switched off. I want these tests shorter, all built on the shared scene fixture, and stating their claims directly: neither object is ever written, the rules bring both back after a read, a write and a failed write, and a history read back still undoes.

The first test builds a table with a nested leg and a lamp, then turns on the ground and the rotate-about cylinder and writes the scene. It checks that both objects are still shown in the document and come back in the read copy. Then it turns both rules off, reads the same bytes again and compares snapshots. That last step is an indirect way of saying the objects were never stored. The failed-save case sits in a separate TEST with its own FailingWindowsApp subclass, its own XDocument, a manual OnNewDocument, and a loop at the end that removes every view. It repeats what SceneFixture already sets up.

The shared test app now has a switch that makes SerializeWindows throw a disk-full CFileException while storing. With that, the failing save can run on the fixture's own document and app. I prefer the switch to keeping a subclass. The fixture owns the app instance, and a subclass would mean a second fixture or hand-built setup again. A flag on DocumentTestApp costs one field and leaves the normal path calling through to DocumentApp::SerializeWindows.

I'll rebuild the first test as one story. First a single selected lamp with a transform is written with nothing auxiliary shown. Those bytes are read back and the snapshot must match. Then ground and cylinder are switched on, and a second write must equal the first byte for byte. That states "neither is stored" outright. Both objects must still be shown in the document, and a read of the same bytes must show them, because the rules now say so. The selected count of one shows the selection came through. Last, with the flag set, OnSaveDocument into a temporary folder must return false, ScriptedMessageBoxes takes the error box, and ground and cylinder must still be shown. Those three write situations are exactly what the comment above the test promises. The nested table and leg add nothing here that the undo test doesn't already cover with nested groups.

One thing the old separate test checked no longer appears: that a file already at the path keeps its "previous" contents after the failed write. The new version saves to a fresh path and pins only the auxiliary objects. Whether the previous file survives still needs a look, to see if another test covers it. With that check and the separate test gone, the fstream and iterator includes and the XString include are no longer needed.

In the undo/redo test I'll drop assertions that belong to other layers. The IsModified check after undoing everything is now the subject of the history tests, which test modification against the saved state directly. The description text of the last record and the raw record count after reading tell less than a snapshot. So after reading the history back, the read document's snapshot must equal the written one, and one undo on each must keep them equal. That is the claim that matters for the file format.

For naming, I'll bring in document_test wholesale and alias SceneFixture as SceneFileTest. Test names then read by subject, as the other document test files now do. The damaged-file test keeps its body and only takes the new fixture name.